A new connect can inherit state from the previous attempt: the user id reported by an earlier ack can linger, and the pending connect's token is not remembered alongside its listener. A failed user switch may also leave a store open or a user marked current. Each connect should start clean, and a failed switch should leave nothing current.

Right now the ack handler's `SetListener` only swaps the listener. `userId_` keeps whatever an earlier `OnData` wrote unless someone remembers to call `Clear`. Nothing records which token the pending connect belongs to. If `SetListener` and `Clear` are separate calls, each takes `mutex_` on its own. Data from the network thread can land between them, so `ReportedUserId` could return a stale id to the new listener. I'll replace `SetListener` with one `Begin(listener, token)` that, under a single lock, stores the listener and the `token_`, and resets `userId_`. Then starting a connect is one atomic step. `Connect` and any other caller of `SetListener` need updating. How the stored token is used later probably needs checking in the ack path.

`UserSwitch` opens a store after creating directories named by `userFolderName`. If a later step fails, the store and current user must both be cleared, not left half-set. Tests should check that a second connect never reports the first connect's user id, and that a failed `UserSwitch` leaves no open store and no current user.